The bill report does not catch an amount box holding a digit string too long to be a number, such as 400 nines. The box passes the check, and the query only fails later. Such a value should be refused before any query runs, with focus on the offending box, as letters or two decimal points already are. The bill report's tests also leave key behaviour unchecked. This covers opening a document by double-click and when that refreshes, how a rejected query text is handled, whether the criteria window starts fresh each time, and the grid's column layout.

Today the range-amount check, IsRangeAmountText, only delegates to IsAmountText(text, 1000). A string of 400 nines passes that, but it does not parse as a double, so the amount check lets it through and the query fails afterwards. The fix belongs in the shared helper: also require text.toDouble to report success. That way every report that uses it refuses the value up front. I prefer this to making each caller parse the box itself, because the helper is the single gate that RefusedAmountBox relies on. In the bill report test I add a row to amountWithTwoPointsIsRefusedBeforeAnyQuery_data: 400 nines in the from box, an empty to box, and Edit2 expected as the refused box. The same row goes into the account and shared query tests.

The double-click path opens TFormBuySell modally, and I want to pin down what it receives. OpenMode should be "修改", OpenKind should follow the bill type ("销售开单" or "采购开单"), OpenBillIndex should be the row's key, and CustomerFixed should be false. I also want to pin down when the grid refreshes. While the editor is open, the script doubles BillSum in the database and sets DataChanged. If DataChanged is true, the grid should show the doubled amount. If it is false, the grid should keep the old value, which proves there was no re-query. The rows come in date order 4, 2, 3, 5, so I map row positions to keys explicitly. I check that the record count stays at 4, that no prompt appears, and that no queued script is left over.

For a rejected query text, FillBillReport with a broken condition should show "数据库打开失败" and leave BReportADOQuery inactive. The grid should be empty with a blank first footer cell, so nothing stale from the earlier four rows remains. BillReportSql should still hold the broken text, so a later sort change through ComboBox2 re-runs it and shows the message a second time. A fresh FillBillReport with a valid text should then restore four rows without adding a prompt.

The criteria window should not carry state over between showings. I fill every box, tick both check boxes, move the combos and the start date, and close it with SpeedButton2 without querying, so the query stays inactive. Then I set the working date to 2023-02-10 and reopen. The edits should be empty and the check boxes cleared. The date pickers and Edit2/Edit4 should be disabled, and the dates should be the first and last of February. The combos should read "所有", ComboBox5 should list three entries after a parameter of type 4 is inserted, and focus should sit on ComboBox5. The money report fixture's RunCriteria now returns early when the script has closed the form. The bill fixture's RunCriteria probably needs the same guard, so it still needs a look.

The grid itself should be pinned down too. I check the eleven headers with their widths, from "创建时间/70" to "备注信息/120". I check that a cell and its header are centred, that the cell is not editable, that there are no edit triggers, that whole rows are selected, and that sorting is off. The header check runs before any query, and the cell checks run after one.

The edge cases I care about most are these. A document only looked at must not trigger a refresh. The failing text must be kept rather than cleared, because a sort change re-runs whatever text is stored. The too-long amount is refused at the from box, which the shared query tests confirm is checked first.